Metafile playback treats clip regions as rectangle lists and, for WMF, collapses a region object to its bounding box. Non-rectangular clips therefore paint too much. EMF region records also get lost when they are not a plain rectangle list. Clips should follow the region's actual shape, in device units for EMF and in logical units for WMF, so that the WMF clip scales with the picture.

At present select_clip_rects takes a vector of device-unit rectangles. It maps each one through deviceToTarget_ with mapRect, snaps it with toAlignedRect, and unions the results before combine_clip. select_clip_logical takes a single QRectF and turns it into one rectangular region via target_box, which is why the header notes that WMF regions clip to their bounding box. I want both entry points to take a full QRegion. EMF gets select_clip_device_region, which maps through deviceToTarget_ with a shared mapped_region helper. WMF gets select_clip_logical_region, which goes through target_region, so the clip is in the picture's logical units and scales with it. The record player then reads RGNDATA into a region once, with a common reader, instead of building rects inline.

I'm also splitting apply_clip's expression out into painted_clip(). The draw path needs to clip fills temporarily against painted_clip() minus the stroke area when the ROP2 mix reads the destination, then restore the clip with apply_clip. The new fill/frame/invert region calls will probably reuse the same mapping helpers. Tests should pin an L-shaped WMF clip that does not paint its bounding-box corner. They should check that an EMF region under RGN_AND or RGN_OR combines correctly, and that a zero-size EXTSELECTCLIPRGN with RGN_COPY still resets the clip.